The browser pane in the main window has only an empty panel where the folder picker belongs, so there is no way to see or choose the current folder above the file list. Put a working drop-down folder tree combo there. It should follow the list as the user enters and leaves folders, open with F4 from the list, and drop down as tall as the list is, including after a resize or a font change.

Today BuildLayout creates BrowseDrives as a plain TPanel, and the header's comment says the folder tree combo is meant to take that place. FitTreeHeight and OpenListedPathInCombo are empty stubs. I will make BrowseDrives a TDqDirTreeCombo28 and keep the same name, bounds, colour and alTop alignment. On top of that it is read-only, has no tab stop, shows hints, uses English, starts with "Drives" selected and a 240-pixel tree, and forwards OnClick to BrowseDrivesClick. The combo stays in loading state until BrowseFiles exists and ConfigureFileList has run. That ordering matters because ConfigureFileList needs BrowseDrives to exist already: it links the list to the combo with SetDirTreeCombo before the list's EndLoading. The combo's EndLoading then runs only after that link is made.

Elsewhere, TEdit needs read-only support, click handling and a constructor that can defer creating its handle, and the two stubs need real bodies. The tests should pin down that after a double-click into "sub" the combo's SelectedPath and Text follow the list, and that going back up restores the parent path. They should also check that TreeHeight equals the list height at start, after a resize, and after a cancelled font dialog even if it was set to something else. Finally, F4 on the list should show the tree and Escape should hide it.